When a job runs, the data folder part of the paths the app reports is copied exactly as it was given. This affects the Config/ImageDataPathFile entry in the result file, the "Couldn't publish the result file" log line, and the "Couldn't delete file" DebugInfo. If the same folder is passed with different letter case, the output text differs even though it names the same place, which makes results harder to compare. The reported folder should always appear in a normalized lowercase (ANSI) form. The file names after it, such as RADLYN_out.ini.tmp or the image name, should keep their case.

Right now the tests expect the data folder exactly as DataFolder() returns it, both in the published ImageDataPathFile key and in the "Couldn't delete file" DebugInfo. The publish-failure test goes further and builds its expected log text from frame_.GetPendingResultFilePath(). So the app echoes the folder verbatim wherever it formats a path for a report. Since the folder refers to the same place regardless of case, the same job can produce different report text depending only on how the caller typed the folder.

I want to normalize the folder once, to its ANSI lowercase form, at the point where the data parameter becomes the working folder. Every path built from it then inherits the same form. File names should not be touched, so the expectations keep "20261207_101500.tif" and "RADLYN_out.ini.tmp" in their original case. I could lowercase each full path at the point it is logged or written, but that would also fold the file names and would spread the rule across several messages. I could also make the tests compare without regard to case, but that hides the inconsistency instead of fixing the output.

On edge cases, the lowercasing should follow the ANSI code page rather than a plain ASCII fold, so that folder names with accented characters are handled the same way the app handles them elsewhere. That is why the expectations use an ANSI-lowercasing helper on DataFolder(). I still need to check whether that helper already exists in the fixture or must be added. For the publish-failure case, the expectation should be written directly from the lowercased folder plus the pending file name, not taken from GetPendingResultFilePath(). The report content should be pinned independently of whatever that accessor returns, and whether the accessor itself yields the normalized path still needs a look.

The tests should pin three outputs: the ImageDataPathFile entry after a successful publish, the error log line when publishing fails, and the ErrorNr=8 DebugInfo when an old pending file cannot be deleted. In each, the folder should be lowercased and the file name left as is.